The category labels under the bar chart turn sideways as soon as they are slightly too wide for their slot, even when they would fit upright at a marginally smaller size. Upright labels read far better, so they should stay upright whenever a small shrink makes them fit.

At present fitCategoryLabels measures every category in the axis's current labels font and divides the plot area width by the category count to get the room per label. It keeps the labels at angle 0 only if the widest label plus the font's averageCharWidth fits that room, and otherwise sets -90. There is only one size to try, and the margin of a whole average character is generous, so labels that miss by a few pixels flip onto their side. I will try a 10 px font first, then 9 px, and use upright labels at the first size where the widest label plus 2 px fits. If neither fits, the labels go to -90 at 10 px.

Because I set the pixel size explicitly at every step, the measurement always starts again from 10 px. This matters because the plot area can change after a resize. Reading back a font already shrunk to 9 would only ever let it get smaller, and it could never grow back.

I call setLabelsFont and setLabelsAngle only when the value actually changes. A change of font probably resizes the plot area and triggers the fit again, and skipping redundant calls keeps that from looping.

A test should drive the chart through categories of different widths. It should check the angle recorded for each: 0 when the labels fit at 10 or 9 px, and -90 when they fit at neither.